The object that owns a running session (the library, tree, history, commands and window state) is called a "workbench" and sits in the core folder. Store-fault handling, database commands and program paths sit there with it, in one mixed folder. That name and place no longer say what the thing is: it is the session that startup builds. The library-level pieces should live with the library, and the path setup with startup. The history-binding tests and the other app tests that build a session should follow the new names and places. Their behaviour and expectations stay the same.

Today the history-binding fixture includes the core workbench header. In its constructor it builds a `Workbench` from `pathsIn(dir.path())`, the fake UI and the fake window controls, then calls `openLibraryAtStart()` and `restoreSelection()`. It keeps the result in a `std::unique_ptr<Workbench> bench`. The helpers go through it too. `run` calls `bench->commands().run(command)`, and `undoCaption` turns `bench->history().undoCaption()` into UTF-8. The three tests reach `tree()`, `treeEvents()`, `history()` and `closeDown()` through `bench`.

The reason for the change is placement and naming. The class is moving into the startup area under the name `AppSession`. Store faults and database commands move under the library, and program paths move into startup. Nothing about what the tests exercise changes. Only the include and the type name have to follow, since the old header path and class name will no longer exist. I could alias the old name or leave a forwarding header in core, which would let the tests compile untouched. But that keeps the misleading name alive and hides where the code now lives, so I'd rather update every user directly.

I'm also renaming the member from `bench` to `session`. Keeping `bench` would compile, but it would read oddly next to the new type. The same rename goes into the store-faults, database-commands and read-only-folder tests, including local variables returned from their `start()` helpers. The lambdas in the store-faults table keep their short parameter name `b`; only the parameter type changes there. The read-only-folder test also has to pick up the new homes of `program_paths.h` and `store_faults.h`.

The one spot that needs care is the restore-backup test. It closes the first session with `closeDown(window.layout)` and then reassigns the pointer to a fresh session, so that a second start makes the copy. After the rename, that reassignment still has to destroy the old object only after `closeDown` has run. Here the replacement object is built first and the old one is destroyed when the pointer takes the new one, as before. So the order of events matches today's, just under the new names. The `SCOPED_TRACE` loop and the navigation check are untouched apart from the pointer's name.

Beyond these tests, every other user of the old workbench and core headers needs a look, and probably the build files as well. Anything that compiled `app/core/workbench` or the moved library files has to point at the new locations. Any remaining include of the old paths will fail to build, which is the point: it finds stragglers rather than letting them linger.

The tests should pin down the same behaviour as before and no more. Each named command still becomes an undo step with the expected caption. Undo restores the tree count and puts the "已撤销" form of the caption in the status bar, and redo brings the caption back. Going to the first or last item adds no step. A real rename through the label editor is a step, while a cancelled edit with the unchanged label is not. Restoring the start-up copy clears both undo and redo and shows "已恢复副本，撤销记录已清空。". If all of that still passes against the renamed session, the move changed no behaviour.